Each benchmark program carries its own copy of the code that runs a child process and measures it. The copies have already drifted apart: the thread-count benchmark records wall and CPU time, while the conversion benchmark records wall time and peak memory but no CPU time. Both benchmarks should measure their children the same way, from one shared piece of code, so their figures are comparable. The conversion benchmark should also report CPU time next to wall time and peak memory. Any fix to how children are run or timed should then only need making once.

Today the thread benchmark has a private `Measure` with `wall`, `cpu` and `exitCode`. Its `runChild` builds an argv from strings, forks, execvp's (with `_exit(127)` if exec fails), and reaps the child with `wait4`. It takes wall time from `steady_clock` and CPU time as `ru_utime` plus `ru_stime`. The conversion benchmark has its own `Measure` with `seconds`, `peakKb` and `exitCode`, and a `runChild` with the same core. That one also takes extra environment strings applied with `putenv`, always sends the child's stdout to /dev/null, and with `quiet` also sends stderr there. It records `ru_maxrss` as peak memory. These are two hand copies of one idea, each keeping a different part of the rusage.

I plan to move this into one shared header, `childrun.h`, with a `ChildRun` result and a single `runChild`, and include it from both programs. Giving the conversion benchmark a CPU column by hand would just widen the drift. The shared result should carry wall time, CPU time, peak memory and the exit code, so each benchmark reads what it needs. The thread benchmark keeps its field names `wall`, `cpu` and `exitCode`, so its printing and failure checks work as before. In the thread benchmark the call sites only change the result type, and the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go away. I would rather not make `runChild` a template, or keep two overloads, for the two callers' needs.

The awkward part is that the two copies do not treat the child's output the same way. The conversion benchmark needs `env` and `quiet`, and it silences stdout. The thread benchmark passes only argv and never redirects anything. If the shared version always silences stdout, the thread benchmark's children go quiet too. That is probably harmless for the ffmpeg generator run with `-v error`, but it needs a look for the `--engine-child` path. Anything the child prints to stdout for diagnosis would be lost, and failures would then show only as "failed". Defaulted parameters keep the thread benchmark's one-argument calls compiling. I need to choose the stdout default on purpose, not by accident.

The conversion benchmark then needs more than a swapped include. Its uses of `seconds` and `peakKb` must move to the shared field names. `Side` gains a `cpu` vector next to `seconds` and `peakMb`. Its median and ratio reporting must take in CPU time, and its header comment should say it now prints CPU time as well. It still includes `sys/resource.h`, and whether it still needs that once its own runner is gone needs a look.

A test should pin down how the shared runner reports. When exec fails, the exit code is 127. A child killed by a signal gives -1. A failed fork or `wait4` returns the default result with exit code -1 and zero times. CPU time is user plus system time, and the wall time covers the whole span from fork to reap. Running `true` and `false` through it should give exit codes 0 and 1. A short busy child should show nonzero CPU time and a nonzero peak memory. The environment passed in should reach the child, and stdout and stderr should be silenced when asked.